The initial administrator account that the schema creates comes with /tmp/ as its storage folder. That folder is shared and writable by everyone, so every user's page images could end up there. The schema should create that account with no storage folder at all, so that the first sign-in asks for one. The account's name, password and rights should stay as they are. The schema tests should also reflect the schema's current set of tables, and they should confirm that the account comes back this way when the schema is run again.

Right now the schema test that reads the initial account expects dizin to be "/tmp/". That is exactly the value I want to get rid of, because /tmp would collect every user's page images. I am changing the schema so the seeded row for kid=1 names no folder. The test server probably gives the account a private folder after loading the schema, the same way the run command does. So the existing check should compare against m_server.storageFolder() and not against an empty string, and the comment there should say why. The other checks on that row stay as they are: adsoyad, the hak_ and yonetici flags, and the password hash that verifies "tovemar" but rejects "tovemaR".

The test setup already swaps the folder, so that check alone cannot show what the schema itself writes. I am adding a test that saves the stored parola, deletes kid=1 and runs schemaText() again through m_server.sql. It then reads the row back. The test uses coalesce(dizin,'') so that either NULL or an empty string counts as "no folder", since either one should make the first sign-in ask. It also checks that the parola comes back identical, so the reseeded account still signs in with the known password. This relies on the schema being safe to rerun and recreating only the missing row; I still need to confirm that on the real schema.

Because the test removes the account that other tests depend on, a qScopeGuard sets dizin back to storageFolder() for kid=1, whether the test passes or fails. Separately, the schema now has a t_islemonay table with the columns anahtar and zaman. The column-list check gets a matching row so it keeps covering every table.